In the blood-bank communication screen (frmCommBBK), saving a request whose issued quantity is 0 should be refused exactly like one with no issued quantity at all. Today an issued 0 can slip through and consume a slip number or leave an empty slip; nothing should be charged, numbered or opened.

The test WithoutAnIssuedQuantityNothingIsCharged already pins the blank case: when nothing is issued, cmdSave_Click leaves tables() and counter() unchanged, opens no report through engine->opened, and never shows the "successfully saved" prompt. A 0 is a different input. The save path probably treats any non-empty ColIssued text as an entry, so "0" passes the check and goes on to allocate a number and write an empty slip. The guard has to treat a parsed issued quantity of zero or less as no entry. Comparing the cell text against "0" would miss forms such as "00" or "0.0", so it should compare the parsed value.

To pin this, I extend the same test rather than adding a new one, so it reuses the before and slips baselines. I set the request quantity to 0 with UPDATE Station.tbNurseCommunicationFile, then issue "0" on row 5002. I check that the cell really shows "0", answer OK and Yes, and save. The first dialog title must be "Incomplete entry". The counter, the tables and the opened list must all be unchanged.